Several geometry checkers first try a plain residual. They keep it only if it is present, reads as a float and is at most kResidualThreshold, and otherwise fall back to a second method. Each checker copies that same four-line test. I want one shared test, so the acceptance rule lives in a single place and cannot drift between checkers.

Today check_parabola_arc_length works the same way as check_skew_lines_distance, check_reflect_point_line, check_surface_curvature, check_triangle_circumcircle and check_triangle_orthocenter. Each one takes a PyResult from its first method. If has_value() is true, it converts the value with float_operand. If that yields a float at or below kResidualThreshold, the checker returns the plain result; in every other case it falls back to its own second method. The logic is identical in every copy. Only the fallback differs, so the duplication is pure noise and invites one copy getting a different comparison.

I'll add a helper, within_threshold(const PyResult&), in a shared place. It returns true exactly when the result holds a value, that value is a float, and it is ≤ kResidualThreshold. Errors, non-float values and anything above the threshold return false. Each checker keeps its own fallback code. I'm not writing a generic "try this, else that" combinator, because the fallbacks vary: some are a single call, others first rescale. Tests should pin down four cases: a residual exactly at the threshold returns plain; one just above falls back; an error falls back; a non-float value falls back.